The indexing helper reads pending files strictly by lowest id and stays on each one until it finishes or uses up its whole reading budget. One large or slow document can hold up every file queued behind it, even small ones that would take a moment to read. Other files should get a fair share of reading time. A long file should be put aside after a while, with what has been read so far kept, and picked up again later. Files that have had less reading time, new ones above all, should go first.

Right now `main` asks `NextPendingFile` for the pending file with the lowest id and hands it to `ReadFile`. That function reads pages until the reader ends. It stops early only in a few cases: the page callback sees `spent()` reach `budget.fileMilliseconds`, which marks the file unreadable, or the file is damaged, or it runs past the page limit. Nothing in that loop ever says "enough for now". A file that is slow but still within its budget keeps the helper busy for its whole file budget, and everything after it in id order waits.

I want round-robin reading. `ReadBudget` gets a per-turn limit, `turnMilliseconds`. The page callback already checks the file budget, and after that check it also looks at `clock.elapsed()`, which is probably the time spent in this sitting rather than the running total behind `spent()`. When the turn limit is reached, it sets `turnOver` and stops. The file budget check has to come first, so a file that is truly over budget is still recorded as unreadable and never just passed along. After the read loop, damage and over-budget keep their precedence. A turn that is over then calls `conclude` with `StoreResult::Stored`, so the pages read so far and the time spent are kept, and returns a new `Outcome::Turn` without finishing the file. That return comes before the page-limit check and `FinishFile`, so the file stays pending. I still need to confirm that `conclude` writes `spent_ms` on this path. Otherwise the file would be picked again at once and the turn would be pointless.

The other half is the choice of the next file. `NextPendingFile` now orders by `spent_ms` and then by id. A file that has just had a turn sinks below new files, which have spent nothing, and below files that have had less time. With only one pending file it simply gets picked again, which is fine. I considered a per-file limit on turns, or a separate queue. Sorting on the time already stored is simpler, and it stays correct when the helper restarts.

In `main`, a `Turn` outcome says `TURN <id>` and continues. It skips `db.GiveBackSpace()`, because freeing what an earlier version of the file had beyond its new pages only makes sense once the file is done. The protocol comment at the top needs the new line. The usage text needs `--turn-ms=N`. The argument parsing, probably elsewhere, has to fill `turnMilliseconds` with a sensible default. In the parent, `ContentIndex::ReadHelper` must clear `helperFile_` on `TURN`, so a later crash is not blamed on a file that was only put aside. `TURN` should not count as progress the way `DONE` does.

A test should use a slow many-page file and a small file, with a short turn limit. It should check that `TURN` is emitted for the slow file and that the small file reaches `DONE` before the slow one. It should check that the slow file's stored pages carry over, so the next turn resumes rather than starting again. It should also check that once the accumulated time passes `--file-ms`, the file is still marked unreadable, not turned forever.